Asking for samples over a range far larger than the recording (for example 0 to INT_MAX) makes the reader allocate a result block sized for the whole requested range. Almost none of that memory is ever filled. The result should be sized by the samples the channel actually holds in that range, so huge ranges stay cheap.

CopySampleRange currently sizes its result as samplestop minus samplestart plus one slots, computed in 64-bit. A request reaching INT_MAX therefore allocates billions of slots before the copy runs, even when the channel has a dozen samples there. The extra slot exists because an empty copy reports samplestart - 1 and clients still expect a block back. That is also why a samplestart of LONG min is rejected with E_FAIL. I want to keep that guard, the one spare slot and the AllocResultArray call, and change only the count.

Rather than clamping to the recording's overall length, I would ask the reader for a bound on what the copy into this channel can fill between samplestart and samplestop. I'll add that as CopyBound on m_Reader, and it has to agree with the copy routines so they never write past the block. A test should open a small recording, request 0 to 1<<30 and 6 to INT_MAX, and check three things: the last sample read, the first value, and that the allocation stays small.